A quit request from SIGTERM, SIGINT or SIGHUP should be answered the way the window's close button is: refused while the device is being written, with the log saying why, and carried out otherwise. Today the refusal depends on an application-wide filter on Quit events, and a quit posted while the busy dialog runs its own loop can be lost. That makes ending the program during a write unreliable.

Right now MainWindow installs itself as an event filter on qApp and swallows QEvent::Quit while updater->mayClose() is false. closeEvent and the session manager's commitDataRequest handler also ask mayClose(), and mayClose() logs the "Please wait" line as a side effect of a plain query. QuitSignals turns signals into its own private quit request, probably a posted Quit. A new event loop, such as the busy dialog's, drops posted quit requests, so that path cannot be trusted. Filtering every Quit in the application is also a broad hook for one check.

I want QuitSignals to only emit quitRequested, and main to connect it to a new MainWindow::requestQuit slot. That slot asks one allowClose() helper and, if allowed, sends a Quit to qApp synchronously rather than posting it, so Qt closes the windows and leaves its loops. The same helper serves closeEvent and commitDataRequest. Splitting Updater into a const mayClose() and a separate refuseClose() keeps the log message in one place. The test helper should close through windowHandle()->close(), the way the window system does, so that Qt drops a close to a window a modal dialog blocks. The tests should check that neither close nor a sent Quit is accepted mid-write, that the write still finishes, and that the signal test wires quitRequested to requestQuit. The expected log in the closing test probably loses its refusal lines, because the busy dialog ignores its own close.